Several places decide separately whether a judged decision agreed with the coach, and the plot code repeats the ±2σ band formula and label in several spots. These copies can drift apart, making accuracy counts and band extents disagree. One definition of each is wanted.

In this file, the anonymous-namespace matched() counts a decision as agreeing when d.best is Either or equals the action its choice maps to: Ride gives Ride, anything else gives TakeDown. cHistoryStats has its own matched() built on againstTheCoach, and cPracticeGrade::of spells out the rule inline. They probably agree today, but three copies invite drift. I am giving cJudgedDecision a mistake() method and counting s.matched += !d.mistake() in both the digest and the stats. The per-decision cost sum stays as it is. The existing test only set a cost of 1/48 on bet 2 and called that a mistake. Under the shared rule it probably needs a real disagreement, so it now sets choice Ride against best TakeDown. The accuracy table test should pin down that a decision which goes against the coach counts as a mistake.

lineValue here hard-codes expected ± 2 * sigma for lines 3 and default. So does the plot's scale and paint, and the legend text says "±2σ". I am moving the width into cBalancePoint::kBandSigmas with bandLow and bandHigh. I am also building the legend from that constant, so the label, the extremes and the drawn band always share the same width.